Faces no longer carry their texture's width and height, and their corners now hold u and v directly in texels. The texture tool still assumes coordinates in texture units, so laying out a face or carrying a texture across a shared edge gives wrong results whenever the texture is not one texel square. The tool should be told the texture size of each face it touches: it keeps its layout parameters (offsets, scales) in texture units and writes texels sized by that face's own texture. A neighbour with a smaller or larger texture should continue the pattern seamlessly.

Right now ApplyTextureLayout takes a face and a TextureLayout, and TransferTexture takes a target and a source face. Both work in texture units: the start vertex lands at the offsets, its neighbours at unit distances scaled by uScale and vScale. That was right while corners held units and RebuildMeshLists multiplied them by the face's textureWidth and textureHeight, with the TexelScale fallback that turned an unset size of 0 into 1. That multiplication and the per-face size fields are going away, so corners are texels from the start and nothing downstream converts them any more.

The tool therefore needs the size from outside. The obvious alternative is to look the size up from the face's material inside the tool, but the tool has no access to loaded textures and the tests build bare faces. So I pass the size in explicitly: one size for ApplyTextureLayout, and two for TransferTexture, the target's and the source's, since the two faces can use textures of different sizes. The caller that knows the materials supplies them; I still need to check every call site in the editor and pass the right size rather than an empty one.

Inside, the layout keeps computing in units, exactly as now, and only at the end scales u by the width and v by the height before writing each corner. For a transfer, the source's corners are texels of the source's size, so I divide by the source size to get units, continue the mapping across the shared edge as today, and multiply by the target's size when writing. The offsets the transfer derives and stores on the target (uOffset, vOffset) stay in units, so the tool's parameters mean the same thing whichever texture the face wears.

The edge case is a size that is zero or unset, which is what the existing tests pass with {}. Their expectations are the old unit values, so an empty size has to behave like 1 by 1, the same rule the removed TexelScale applied. Dividing by the source size must never divide by zero either, and the sliver-source test already demands finite results, so the same fallback covers it. Degenerate faces keep being refused before any scaling, and a refused face keeps its coordinates untouched.

The existing tests only need the extra arguments; their numbers stay valid because {} counts as one texel per unit. The undo and mesh-list tests elsewhere are already adjusting for the removed size fields, so nothing else in this file depends on them.

The new test should pin the two behaviours down separately. Laying out the unit square with a size of 64 by 32 must put the corners at 64 and 32 texels rather than 1. Then transferring from that face onto the adjacent square with a 16 by 8 texture must put the far edge at u = 2 units, which is 32 texels for the neighbour, the near edge at 16, the top at 8. This confirms that the source is read in its own size and the target written in its own. Finally it should check that the stored offsets on the target are (1, 0) in units, not texels.